The calculator keeps two separate lists of design phases: one for the main project and one for the industry tables' share rows. The industry list also has 招标设计, 基础设计 and 详细设计. The two can drift apart. A main project commissioned as an independent phase also always carries some phase, even when none has been chosen yet. We want a single set of design phases shared by both windows. A project should be able to be commissioned without a phase picked. The window tests must show that each window holds every such state and every phase.

In the test that checks the main window holds a project, the loop runs phase from -1 to 3. It sets independentPhase when phase is 0 or more, and always writes a phase, clamping -1 to 0 through std::max. So the "not independent" case still stores phase 0, and only four phases are ever tried. The industry test loops over industry::phaseCount and casts to industry::Phase. The helper described() prints the phase with a plain static_cast. Once the industry enum is folded into engine::DesignPhase, with designPhaseCount and designPhaseNames, and Project::phase becomes optional, all three spots stop compiling or stop meaning anything.

I want to keep the loop counter as an int and give it an extra sentinel rather than nesting a second loop. At -2 the project is not independent and has no phase. At -1 it is independent but has no phase yet, which is the new state the main window must round-trip. From 0 up to but not including designPhaseCount it is independent with that phase. Comparing against static_cast<int>(designPhaseCount) avoids a signed/unsigned mix. Since phase is now optional, described() has to print -1 for an empty one, the same way type and grade already do. That way a failure message tells "no phase" apart from Scheme. The industry loop simply switches to designPhaseCount and builds Commission with an engine::DesignPhase.

Outside this file, phasesOf, ShareRow::percent and share, and inBasicDesignLine move to DesignPhase. The industry tests drop their using of industry::Phase and check designPhaseNames instead of phaseNames. The main window's phase picker and the project's save and load probably need a look so they accept the new phases and an empty one. The tests should pin down that every combination, including independent-without-phase and the later phases such as Basic and Detailed, survives a round trip through both windows.